The serve benchmark measures the server's idle processor time in two places: once in the early path that only checks the calls, and once at the end of the full run. Each place has its own copy of the same sequence. It samples CPU and wall time, sleeps for the idle period, samples again, sends "quit", waits for the server, and then reports. The two copies can drift apart, so the two paths might end up measuring or reporting idle share differently. I want one shared measurement used by both paths, with the printed output unchanged.

In main there are two exits that each open-code the idle measurement. Both read CpuSeconds(b.server.Pid()) and WallMs(), sleep for kIdleSeconds, read both again, then call b.Time({"quit"}) and b.server.Wait(10000). The early exit then calls PrintIdle(idleWall, idleCpu). The full run holds on to the two numbers, checks `failed` first, prints its latency lines, and calls PrintIdle at the very end. PrintIdle takes two loose doubles, so nothing stops a caller from passing them in the wrong order. Wall time and CPU time are both in seconds, which makes a swap silent.

I'll pull the sample, sleep and quit sequence into a helper, MeasureIdleAndQuit(Bench&). It returns a small struct, IdleShare, with wallS and cpuS fields, and PrintIdle will take that struct. Naming the fields removes the ordering risk. Keeping the numbers in a value, rather than printing inside the helper, matters for the full-run path. That path must measure and quit before it checks `failed`, but it prints the idle line only after the move and connection figures. A helper that also printed would change the output order. So measuring and reporting stay separate, and the early path simply composes the two with PrintIdle(MeasureIdleAndQuit(b)).

Quitting the server belongs inside the helper. Both call sites quit right after measuring, and the measurement is only meaningful while nobody is calling the server. Putting the quit there also makes the helper's contract obvious from its name. The order of operations must stay the same. The CPU baseline is read before the wall baseline, the post-sleep reads happen before "quit" is sent, and the 10000 wait is kept, so the quit traffic never lands in the idle figure. One edge case: if the server has already died, CpuSeconds on its pid behaves the same as it does today, because I'm not changing that function.

The #include <unistd.h> looks unused in this file. I'll drop it, but the build will tell me if anything here still relies on it, for example through CpuSeconds or the server wrapper. <thread> and <chrono> still have to be available for the sleep. They already were for the old inline code, so nothing new is needed there.

There is no unit test for this benchmark. The check is that both modes still print an identical "steprig-cmd serve idle for ..." line, with the share computed as 100 × cpuS / wallS. In the full run that line must still come last, after the open-connection line, and the failure path must still return 1 after the server has quit.